The shell's tests each carry their own copy of the loop that runs a blocking client on another thread while the test thread serves Qt events. The find-service tests and the single-instance tests both have one. Upcoming launcher tests need the same thing. The helper should live once in the shared test support, so each test asks its client in the same way.

Today FindServiceTest defines its own `whileServing` template. It starts the work with std::async, polls the future every 5 ms and calls QCoreApplication::processEvents in between. SingleInstance's `sendWhileServing` does the same inline. The loop is needed because the client blocks while the server in this process needs the event loop to answer, the way a client in another process would wait. The search-provider tests are also starting to call from other threads. So a third copy would follow unless the helper moves into the shared header that already holds `privateStore` and the unserving socket.

I will put it in the `test` namespace next to those helpers, with the includes it needs: QCoreApplication and <future>. The header comment will mention the served client. The callers then switch to `test::whileServing`, and their local copies and the includes they no longer use go away. The behaviour stays exactly the same: the same 5 ms poll, and it returns the work's result. Tests that ask across threads should still see answers arrive, not hang.